Browser command 1533 is registered with no action and no handler. Choosing it in a record browser therefore reaches nothing, or falls into the generic "nothing" path. It should run a real command that is harmless and leaves the window and its list unchanged, so that every browser row resolves to a working entry point.

In the browserCommandRows table, row 1533 has an empty caption, O::Nothing, an empty entry-point name and G::None. It is the only row in that neighbourhood that names no routine, so dispatch for it has nothing to look up. The intended behaviour is a no-op that still goes through the exchange path. I'll point the row at O::Exchange with the entry point "mdlIO.ProcEmpty", keeping the empty caption, G::None and no arguments, so it sits beside the other mdlIO exchange commands. An alternative would be special-casing 1533 in the dispatcher, but that spreads knowledge of the row into the dispatcher.

The name only works if an opener is registered under it. So registerExchange needs a browserEmpty opener. It should call mdlIO::ProcEmpty with the document and its grdPage, passing a null grid when there is no document, and return true. ProcEmpty itself still needs checking to confirm it touches nothing. A test should check that row 1533 resolves to a registered opener and that running it leaves the list unchanged.